The "Computation of Drain Effectiveness (E)" dialog lets the user enter the drain diameter and spacing, but it never shows the effectiveness the analysis computed from them. To see those values, users must open the model parameters report. Once a model is analysed, the dialog should list the computed effectiveness joint by joint, in the same order as the report.

Today the dialog header only declares the diameter/spacing rule, applyDrainEffectivenessOk. The report's addComputedDrainEfficiency builds its own list: first the lift joints 1..liftJointCount whose effectiveness is nonzero, then "Base". If the dialog copied that loop, the two lists could drift apart. So I'll move the ordering into drainedJointsThenBase in the analysis code and have the report use it as well. The dialog rule computedDrainEffectiveness then maps each joint to a label, its upstreamY elevation and its effectiveness. It returns nothing when the model is not analysed, has no drains, or has its effectiveness given rather than computed. It also returns nothing when the effectiveness or upstreamY arrays are shorter than liftJointCount+1, which happens when joints are added after an analysis.

The dialog constructor needs the whole TParametres instead of only imperialUnits, so its callers must change. The table stays null until the model is analysed. Tests should cover the following. A joint with zero effectiveness is skipped. The order is drained joints first, then Base. Each guard case gives an empty result. The Qt table is absent when the model is not analysed.